Stopping a conversion while the measuring program hangs in a call leaves the tool stuck, and the user is never told where the run ended. The user should be able to give up on the silent host. The copy should stay held, and the message should name the last line done. It should also warn that the next line's command may be half-built.

Today RunConversion drives the host directly, and RunOutcome only knows Converted, NotConnected, NotStarted and Stopped. Nothing describes a run that someone else abandoned while a host call had not returned. The plan is to run the conversion on the host's own thread and watch it from the program's thread. When the user stops and the host stays silent, the watcher gives up on the call. RunConversion never returns in that case, so it cannot report this itself. I am adding a GivenUp outcome, documented as one that only the caller running the conversion elsewhere reports, rather than having RunConversion guess. The copy is still held, and linesDone marks the last finished line.

The watcher on the other thread needs the same "m:ss" formatting and the file name without its folder for its progress text. So MinutesSeconds and FileNameOf move out of the conversion's internals and are declared here instead of being duplicated. RememberWhereItEnded then needs an in-flight flag. With it, a line whose command is not known to be half-built is still flagged as "womöglich" unvollständig. A test should check that wording, the GivenUp path keeping the copy, and that a given-up run is not reported as Stopped.